During a match, every frame redraws the whole 799 x 533 play field and sends the entire window picture to the screen, even when only a shot or a cloud moved a few pixels. That wastes processor time each frame, most of all on machines without a graphics card. Only the parts that changed should be redrawn and sent, and the result must look exactly like a full redraw.

Today GameScreen::paintFrame calls drawFrame into the picture's surface. It asks for that surface through Picture::surface(), which invalidates the whole control, and then it presents the whole window. drawFrame composes the full frame from the state, level and art every time. I want a companion in this header, drawChanges. It takes a platform::DamageRecorder that remembers what the last drawing covered. It redraws only the areas that differ and returns the changed rectangles in picture coordinates. When the background is new, the caller resets the recorder with damage.everything().

I am keeping drawFrame rather than replacing it. It stays the reference. A developer check can draw a whole frame and compare it with the incremental result using differingRects. The returned vector is reused between calls, so no allocation happens per frame, which is why it is only valid until the next call. The game screen has to offset those rectangles by the picture's position, plus one pixel when there is a border, before passing them to present. It also needs Picture::drawSurface, so that it can get the surface without invalidating all of it. Tests should pin down that the incremental picture matches drawFrame after a sequence of moves, for example shots wrapping and clouds drifting off the edge, and that the first call after everything() covers the whole picture. A benchmark sets the incremental cost against the full redraw.